The straight-line run in TestLineFree tests its batches of planned steps one by one. Each collision test rescans every vehicle, person and object on the map, so a single line test costs far more than it needs to. This matters most in crowded scenes. The run should get much cheaper without changing which positions it reports as blocked or free.

TestLineFree walks from (x, y) toward (targetX, targetY) in batches. Each batch tests every step against the world through the collision tests, which loop over every unit array. Nothing moves while the run only looks, so the run can hold one collision scope for its whole length. That lets the tests keep what lies near the place they looked at last. I seed the scope with an area, the union of the walk-anim footprint at the start and the one at the target, so the search happens once up front and not on the first rectangle test. The line runs between those two points. The union of the two end footprints covers the path if a footprint keeps its size along it, and I should check that the scope still finds what lies outside the area once footprints leave it. Scopes nest, so a walk or drive step that already holds one stays fine.

While I am here I also compute the step credit in Run directly with std::sqrt, which needs cmath. I should probably first confirm this gives the same value as DistanceFloat. A test should pin down that the stop positions and hit results of line runs stay identical with and without the scope, and that the bench look-ahead counts of blocked tests stay the same.